The chart widget has several small behaviour gaps. While a message is flashed over the chart, the scroll bars and mouse clicks still drive the chart. When the automation `Enabled` property changes, the widget itself stays enabled. On HiDPI screens the chart picture is not rendered at the screen's pixel density, so it looks soft. The floating read-out label can sit under the pointer and block the view of the point being inspected. The control should ignore input while a message is shown, follow its `Enabled` property, render sharply on HiDPI screens, and get the read-out out of the pointer's way.

Today the scroll-bar `valueChanged` handlers check only `m_scrollUpdating` before calling `runMenuCommand` with `scrollH` or `scrollV`. `mousePressEvent` turns any press straight into a `ChartInteraction` button action. Neither path looks at `m_chart->flashPending()`, even though the cursor-mode handler already treats a pending flash as a special state. I'll add the same guard to both scroll lambdas and return early from `mousePressEvent` when a flash is pending. I leave move and release alone for now. Release after a swallowed press should probably be harmless, but that still needs a look in `ChartInteraction`.

For `Enabled`, the widget already listens to `pictureChanged` and `menuChanged`. Listening to `propertyChanged` and calling `setEnabled(m_chart->Enabled())` when the key is "Enabled" keeps the Qt widget state tied to the automation property. Qt will then block input and grey the scroll bars by itself. That seems better than checking `Enabled` in every event handler. I need to confirm that the chart emits `propertyChanged` with exactly that key.

For HiDPI, the chart model gets a device pixel ratio next to its dpi, with a setter that falls back to 1.0 for non-positive values. The widget pushes `devicePixelRatioF()` in `resizeEvent` just before `resizeTo(size())`, so any re-render triggered by the resize already uses the right ratio. A ratio change without a resize, such as moving the window to another screen, would not be caught this way. The chart's own rendering still has to use `m_dpr` when it builds its image, in the other file.

For the read-out, `paintEvent` already computes the box that the caption is drawn in. I'll store it in `m_labelRect`. In `mouseMoveEvent`, when the label is visible and the pointer lies inside that rect, I clear `m_overlay.labelVisible` and call `update()`. The next cursor tick shows it again at its new place. `m_labelRect` goes stale once the label is hidden, but the visibility check keeps that harmless.

Tests should cover these cases:
- Scroll-bar changes and presses do nothing while a flash is pending.
- Toggling `Enabled` on the chart changes `isEnabled()` on the widget.
- A zero ratio falls back to 1.
- Moving over the label hides it.